The round-2 boss state packs two values into each of two 32-bit words. `sweep_target` holds x in the high half and y in the low half. `bob` holds the angle in the low half and its step in the high half. Every reader and writer has to shift and mask these words, which makes the sweep and hover code hard to follow and easy to get wrong. I want each value held as its own field, with the fight behaving exactly as it does now.

Today `Boss2State::bob` keeps the bob angle in its low 16 bits and the step in its high 16 bits. `bob()` adds the high half to the low half and masks the sum back to 16 bits. `sweep()` adds 48 to the low half the same way. `sweep_target` keeps home_x shifted up by 16 and the low half of home_y. dx is computed as the target word minus the slot's x shifted up, so in effect it is (target_x − slot.x) << 16, plus whatever the y half contributes before the later `>> 4` and the 0xFFFFF000 mask. vy takes only the low 16 bits of the word minus slot.y, so only the low half of y counts.

I plan to split these into `sweep_target_x` (int32), `sweep_target_y` (uint16), `bob_angle` and `bob_step` (both uint16). The uint16 types make the angle's wrap happen by themselves, with no masking. `enter_sweep` and `land` then reset the angle to 0 and set the step, which matches what the old `<< 16` packing did. One detail needs care. dx used to keep the y half in its low bits, but the `>> 4` and the mask clear those bits, so computing dx from x alone should give the same vx. A comment should record that only the low half of y's distance counts.

Tests should pin down:
- that vx and vy during a sweep match before and after the change, including cases where x is far from the target and y is negative;
- that the bob angle wraps at 16 bits and advances by the step each tick.